The simulator's push-value generator decides how to advance a point's value from a hard-coded list of data ID numbers. Any data ID missing from that list is treated as plain text and never changes. The generator should classify points using the same data type definitions the rest of the system relies on, so that numeric and binary points advance correctly without separate upkeep here.

Right now NextPushValue parses digitCount into integer and fraction digits, clamps fracDigits to between 0 and 6, then switches on point.dataId. IDs 104, 105, 204, 205, 404, 405, 206 and 406 go through the numeric path, which adds one step at the clamped precision and formats the result with %.*f. IDs 100, 200 and 400 flip the last character of the value, or start from "0" when it is empty. Every other ID falls through to the text behaviour. This list of magic numbers duplicates knowledge that belongs in the shared data type table, and it goes out of date whenever a type is added there.

I'll look up the point's type with FindDataType from shared/data_types.h and switch on its form. Signed, Unsigned, Float and Double take the numeric path, and Binary takes the toggle path. If the lookup returns nullptr, I fall back to DataForm::Text, which matches today's handling of unknown IDs. The numeric and binary bodies stay the same. I still need to confirm that the shared table maps each of the old IDs to the form that matches its current behaviour, and whether it contains more forms that need a case here. A test should run each old ID and confirm the output is unchanged, then check that an unknown ID still yields text and that a newly added numeric type now increments.